The device summary reports how many devices are configured and how many are lost, but not how many we have actually heard from. A device that has sent nothing is indistinguishable from one that is working. The lost count also carries over from the previous run when monitoring is restarted, so stale "lost" devices appear in a fresh session. I want the summary to also show how many configured devices are reachable. Any record from a device should count, including fan and power records that are otherwise dropped. Both counts should start from zero each time monitoring starts.

Today `AlarmHandler` keeps a `QSet<QString>` of lost device addresses. `run()` updates it through `NoteConnection`, but only for `AlarmTypeConnection` records, and only after `AcceptAndName` has let the record through. `AcceptAndName` rejects `AlarmTypeNone`, `AlarmTypeFan` and `AlarmTypePower` records before it even looks the device up. So a device that only ever sends fan or power records never shows up anywhere in the counts. Nothing gives "we've heard from it" a number. `SetDeviceConfig` prunes the set of unconfigured addresses, but nothing clears it when monitoring restarts, so lost devices from the previous run linger.

I'll replace the set with a `QHash<QString, bool>` of devices heard of, each mapped to whether it is reachable. A device is reachable unless its latest record is a connection record whose level isn't `LevelNormal`. That keeps the old lost semantics and makes any other record, or a normal connection record, mean reachable. The bookkeeping moves into `AcceptAndName`: I'll do the `FindDevice` lookup first and note the state for every configured device, before the type filter throws fan and power records away. Unconfigured addresses are still ignored, which matches the pruning in `SetDeviceConfig`. The separate connection-only call in `run()` then goes away.

I could recount the hash on every record, in the way `m_lostDeviceCount` is now set from the set's size. But records can arrive in storms, and the counts are read from other threads through atomics. So `NoteDeviceState` adjusts the two counters incrementally. If the device is known and its state hasn't changed, it returns without touching anything. If the state flips, it moves one from the old counter to the new one. If the device is new, it inserts it and increments the matching counter. Full recounts, via a small `CountDeviceStates` that counts the true values, happen only when the map is pruned in `SetDeviceConfig` or cleared. Clearing is a new public call under the handler lock that `MainWindow::StartMonitoring` makes alongside the other per-run resets. A `ReachableDeviceCount()` accessor sits next to `LostDeviceCount()`, and the header comments need rewording to say what each count means.

Edge cases. A device that changes state many times must leave reachable plus lost equal to the number of distinct configured devices heard of. A config change that drops a device must remove it from whichever count it was in. Because the state is noted before the type filter, a record that is later discarded still counts as evidence the device is alive; that is intended. Whatever `AcceptAndName` checks after the device lookup still decides what reaches the consumers. Callers that display these counts, probably the tray summary, still need a look so they can show the reachable figure.

A test should feed records through the handler and check the following:
- a fan-only device becomes reachable;
- a connection record with a non-normal level moves it to lost, and a normal one moves it back;
- repeated identical records leave the counts unchanged;
- an unconfigured address changes nothing;
- removing a device from the config drops it from the counts;
- the new reset brings both counts to zero.